The layout dump format documents only section, row and horizontal-line lines. It omits where images land and how tables and their cells are placed. Tests and debugging need to see image placement, table left edge, column widths, and each cell's position, spans and size. The format description should say what is written and which origin the lefts and tops are measured from.

The header comment of the dump writer is the only description of the whole text format; the ThtmlTable::Dump comment describes just the table lines. Today it lists TSectionList, TSection with its rows, and THorzLine, so readers of a dump have no spec there for image lines or table output. In ThtmlTable, PlaceTable computes TableIndent and GridLeft but keeps no absolute left for the table or its cells. So I am recording LaidLeft and calling a new PlaceCells from Layout, which steps each cell's CellLeft across ColWidth starting at the indent-adjusted GridLeft. The ThtmlTable::Dump comment now mentions the left edge and the per-cell spans and size.

The format comment has to match. I add the img line with placement, the ThtmlTable line with left, cols and width, and tr and td lines carrying col, left, colspan, rowspan, width and height. I also say which origin the coordinates use: lefts from the enclosing cell's or page's left edge, tops as document Y. An image line follows the row that holds the image, which fixes its order in the output. PlaceCells adds nothing to x for cells whose index is NumCols or more.

The comment is worth checking against what Dump actually writes, because a test probably pins the exact line format. Nested tables are where a left-origin mistake would show up. Tests should cover a nested table's cell lefts, an image's position after its row, and spans.